When the program is installed under a prefix, with the executable in bin/, the help command cannot find the manual. It only looks for readme.txt next to the executable, but an installed manual lives in share/doc/stampra under that prefix. Installed copies should find their manual there, and copies run from a build or unpacked folder should keep working as they do now.

Today ManualPath takes the folder of env.programPath(), cut with FolderPart using the platform's separators, and appends "readme.txt". Nothing checks whether that file exists. An installed binary sits in bin/ while its documentation goes to share/doc/stampra, so the path it returns points at nothing. I want to keep the file beside the program as the first choice. I build a second candidate by going up with ".." from the program's folder to share/doc/stampra/readme.txt, joining the parts with pathRules().separator so Windows paths work too. I return that second path only when files().lookUp fails for the beside path and succeeds for the installed one.

If neither file exists, I still return the beside path, so whatever error the caller reports stays as it was. I don't normalise the path with "..", because the opener should accept it as given, though I should still check that. Tests should cover three cases: the beside file only, the installed file only, and neither file. The expected results are the beside path, the installed path, and the beside path.